In the final phase, if the student presses "next" while the final list has no phrases at all, the program tells them to select one, which is impossible. They should instead be told the list is empty and that they must go back and pick phrases in the groups.

When FaseFinal is set, BotFraSigClick checks ListSel->selectedItems(), and if nothing is selected it shows Texto[630] and returns. That message fits when the list has rows the student has not chosen. It is wrong when ListSel is empty because no phrase was picked in any group, since there is nothing in the list to select. The check already stops the click in both cases, so I keep it. I only change which message is shown. If ListSel->count() is zero, it shows a different text from the Texto table, index 638, which says the final list is empty and the student should go back and pick phrases.

I name that index with a constant in an anonymous namespace so the meaning of the number can be read in the code. The text itself probably still needs checking in the data file. A test should cover both cases. With an empty ListSel, the click shows text 638 and CalcularActividades is not reached. With rows present but none selected, it still shows 630.